The legacy display serial list can only be found beside the executable or in the package's share/lumatile directory. A site that wants its own list has to edit packaged data, which upgrades overwrite. An administrator should be able to put the list in the system configuration directory, where it takes precedence over the packaged default. The file should also drop its ".txt" extension.

Right now LoadInstalled tries moduleFolder joined with "legacy_serials.txt" and then moduleFolder plus "../share/lumatile/legacy_serials.txt". There is no configuration location in between. I'll compute the prefix as the parent of moduleFolder and add an etc/lumatile lookup between the build-tree copy and the share copy. The catch is the /usr prefix: its config lives in /etc, not /usr/etc. So when the prefix's filename is "usr", I'll use the prefix's parent plus etc. That also makes an unpacked package's root/usr map to root/etc. I'll build the paths with std::filesystem rather than keep stringing "../" fragments together. One thing to check is that a trailing slash on moduleFolder doesn't make parent_path return the folder itself. I also need to make sure Load accepts the filesystem::path, probably through its implicit conversion to std::string.

Renaming kSerialsFile to "legacy_serials" changes the not-found log text, so the CLI test that looks for that message needs updating. The header comment describing the search order also needs rewriting. Packaging that installs the file under its old name probably needs a look too. Tests should pin down the lookup order: the build-tree copy wins, then etc, then share. They should also cover the usr special case against a non-usr prefix such as /opt/x.